The page-down benchmark keeps its own copy of the plain SQLite baseline's setup. It opens the database read-only, registers the Croatian ICU collation as "HR" at secondary strength, prepares persistent statements, reads text columns and closes the handle, all by hand. Any other benchmark that wants a plain SQLite comparison has to copy the same ICU and SQLite boilerplate. A copy that drifts, for example in collation strength, would make the comparisons unfair. The baseline should come from one shared, reusable piece so every comparison reads the database the same way, with the same measured queries and results.

Today `PlainPages` owns a raw `sqlite3*`. Its constructor calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and opens an ICU collator for "hr". It sets the collator to `UCOL_SECONDARY` and registers it as "HR" through `sqlite3_create_collation_v2`, with a lambda destructor that closes the collator. The static `compareHr` maps `ucol_strcollUTF8` results to -1/0/1. `text` copies a column using its byte length. `prepare` uses `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`. The destructor finalizes the three statements and then closes the database. None of this is specific to paging. It is just "open the store the way a plain program would", and it pulls `sqlite3.h` and `unicode/ucol.h` into the benchmark.

I want to move that into a small shared helper, `PlainSqlite`, declared in its own header. It takes the path and open flags, owns the connection and the HR collation, and exposes `ok()`, `prepare(sql)` returning a statement or null, and a static `text(st, col)`. The benchmark then holds a `PlainSqlite db_` member built with `SQLITE_OPEN_READONLY`. The helper probably supplies the no-mutex flag itself, or it no longer matters. I need to confirm that so the measurement stays comparable.

I could instead give `PlainPages` a base class or leave a free function in this file. A separate value type is better because the connection's lifetime then follows RAII and other benchmarks can include it without inheriting page logic. `PlainPages` keeps its thin `text` and `prepare` wrappers so the query code does not change. `prepare` assigns the returned statement into the out-parameter and reports whether it is non-null. The callers still chain with `&&`, starting from `db_.ok()`.

Destruction order needs care. The destructor body finalizes `page_`, `place_` and `street_` first. Only afterwards do the members get destroyed, and `db_` is destroyed then, which presumably closes the connection inside `PlainSqlite`. That keeps finalize-before-close. Finalizing a null statement is harmless, so a failed open or prepare is still fine. If the open fails, `ok_` stays false and no statements are prepared, just as before. I need to make sure `PlainSqlite` does not close the connection twice and is not copyable, since a copy would double-close.

The helper must keep exact behaviour. The collation must be named "HR", because the page query's ordering and row-value comparison on `PREZIME`, `IME` and `rowid` depend on the column collation. It must use secondary strength and persistent prepares. `text` must still return an empty string for NULL and respect embedded byte lengths. The build has to link sqlite3 and ICU wherever the helper is compiled, and this file must still get `sqlite3_stmt` and friends through the new header.

For testing, the benchmark's existing comparison should give the same rows per page as before. A check worth pinning down is that paging through the whole table with `PlainPages` yields the same ordered ids as the store's own browser, including names that differ only by Croatian letters or case. That catches a wrong collation name or strength. A failed open, such as a missing file, should leave `ok()` false without crashing on destruction.